The shelf keeps painted card images and row images in caches whose size is fixed, no matter how large the shelf's viewport is. A small window holds on to far more images than it will show soon, and that is memory wasted on cards nobody is looking at. The caches should be sized to a few screens of what the shelf shows, with a sensible floor and never above their current defaults. They should also grow or shrink as the shelf is resized.

Today each PaintedImageCache gets its byte budget once, at construction: the card cache gets SaveCardCache::defaultBudget and the row cache gets SaveRowCache::defaultBudget. The budget becomes the QCache max cost in KiB and never changes, so the budget has nothing to do with the viewport. I want the shelf to fit both budgets in resizeEvent, before relayout, from the viewport's size in pixels. That means width times height, each scaled by devicePixelRatioF, times 4 bytes, times a handful of screens, clamped between a floor and each cache's own default. The caches need a way to take a new budget. QCache::setMaxCost already drops the least recently used entries until the rest fit, so shrinking needs no extra eviction code. The conversion to cost should be shared with the constructor. The budget arithmetic should be a pure static helper so it can be tested on its own. It has to handle empty, negative and infinite viewport sizes, and a floor above the ceiling.

The number of screens matters. Preparing cards ahead stops at three quarters of a cache, so the budget has to cover the screen plus what is prepared around it. Otherwise the idle painting would thrash. Since the whole-card cache now carries most of the load, the separate pieces cache can probably shrink as well.

The shelf test should pin the behaviour, not the exact factor. At the usual size, the card budget should be at least three screens and below the default, and the row budget should also be at least three screens. A tiny geometry should give exactly the floor. A huge one should give exactly each default, and that needs the window resized too so the surface can really get that big. Going back to a normal size should shrink the budget again.